Sorting rules for the results list (a header click toggles the same column and sorts a new one ascending; a sort button always reverses) are coded twice. Once in the list control and once in the grading dialog, and they can drift apart. They also can only be tested through the widget. I want one shared rule that a plain unit test covers without Qt.

Right now CResultListCtrl keeps m_nSortColumn and m_bAscending. SortByColumnClick and SortByButton each flip or reset the direction inline. CCameraGradingDlg::sortResults repeats the same branching against those fields directly. Both copies are the real rule, so I'll pull the column and direction into a small SortState value with clickHeader and pressButton. Both callers will then delegate to it. There are edge cases to keep. The initial state has column -1 and ascending true, so the first button press after construction sorts descending. A button press reverses whatever was sorted before, even if it targets a different column.

The dialog then reads m_sort, and the widget tests switch to m_sort.column and m_sort.ascending. Since SortState needs no Qt, I'll also give CompareCells and SortedRowOrder std::string overloads. The QString versions stay as thin wrappers, and the dialog can build plain string vectors. The new test should walk a fixed sequence of header clicks and button presses and check the column and direction after each step.